When a check runs with several workers, the calling thread reads files of 16 MiB or more itself while the workers run. If that read meets a shortage, because memory runs out or no file descriptor is free, the run's output can differ from a one-worker run of the same tree: the big file may end up as a warning or be lost instead of being checked. A shortage that the workers themselves cause should not change the report. Such a file should be read again once the workers have stopped, so that status, standard output and standard error match the one-worker run.

The parallel run test file already fakes one kind of shortage. While `fail_off_main_thread` is set, its replacement `operator new` throws `std::bad_alloc` for any allocation of 16384 bytes or more off the main thread, and an existing test checks that workers hit this way leave their work to the calling thread. Nothing fakes a shortage on the calling thread itself. Yet that thread, probably because it reads the big files while the workers are busy, is where memory or descriptors can run out just because the workers hold them. My plan is that a file whose read fails this way on the calling thread is deferred and read again after the workers are joined. The reading code in the check module still needs a look, to confirm where the big-file read happens and that it separates these two failures from real read errors such as the EIO warning that the hostile-files test expects.

For memory I extend the same `operator new` with a second atomic, `fail_once_on_main_from`. When it is nonzero and an allocation on the main thread is at least that size, the allocation throws, but only if `exchange(0)` wins. So it fails exactly once, and the retry after the workers stop can succeed. Setting the threshold to 16 MiB targets the big file's buffer and not ordinary main-thread allocations. Descriptors need an `open` I can intercept, so I define an `extern "C" open` that returns -1 with `errno = EMFILE`, once, on the main thread, for a path ending in `no_descriptor_on_main_for`. Otherwise it forwards to the kernel through `syscall(SYS_openat, AT_FDCWD, …)`. Going through the raw syscall avoids recursing into my own symbol and avoids needing `dlsym`.

The `open` wrapper has edge cases. The mode argument exists only with `O_CREAT` or `O_TMPFILE`. `O_TMPFILE` contains the `O_DIRECTORY` bit, so I compare `(flags & O_TMPFILE) == O_TMPFILE` and do not just test for a nonzero result, which would misread a plain directory open. Reading `va_arg` when no mode was passed would be undefined. This interposition only catches calls that reach the `open` symbol. If the project reads through `fopen`, `open64` or `openat`, it would silently miss them, so the test must prove the fault actually fired.

That proof is the reason for the checks after each run. Once the eight-worker run ends, `fail_once_on_main_from` must be back to 0 and `no_descriptor_on_main_for` back to nullptr, since only a consumed one-shot fault resets them. Both are also cleared by hand afterwards, so a fault that never fired cannot leak into later tests.

The test builds the usual tree and adds `pkg3/big.py`, made of 17 × 1024 comment lines of about a kilobyte each. That puts it a little over 17 MiB, above the 16 MiB mark, but it holds no findings, so it changes no report content. First it records a one-worker run in JSON. Then, once for "memory" and once for "descriptors", it arms that fault, runs with eight workers, and requires status, standard output and standard error to equal the one-worker run. Comparing whole streams pins down that the retried file is neither warned about nor dropped, and that the report's order does not change.

The product side is the real work. The calling thread's big-file read has to tell a shortage (`std::bad_alloc`, or `EMFILE`/`ENFILE` from open) apart from other errors, which must still become the file's warning, and put the file on a list to read after the join. It probably should not retry while the workers are still running, because that is exactly when the shortage lasts.